The chase benchmark shows that skipping searches already known to fail saves time. It does not show how costly one of those failed searches is, and it does not compare our path search with established implementations. We want a second table after the existing one. It should time a single failed search, from the first fighter's cell to the walled-in hero's cell on the same map, with our finder and, where they are built in, a graph library's and a roguelike toolkit's Dijkstra on the same grid and step costs. This tells readers whether our search is competitive or only gives up early.

Today the program runs the fight scene with different fighter counts. It prints one table comparing literal replanning each frame with our skip of searches whose failure is known, with a met, missed or not-run verdict per row. That tells us the skip works. It says nothing about the cost of a single failed search, or how our finder compares with other implementations. Without that, a reader cannot tell whether the speedup hides a slow search or just avoids a cheap one.

I want a standalone table printed after the existing loop in main. It should set up the same scenario the chase creates: the map from WalledMap built into a fresh CScene, with a start near the hero. I'll start at kHeroCell minus 10 and minus 12, which the comment says is the first fighter's cell, and put the goal at the hero's cell itself, unblocked, as the chase leaves it. The bench/GridPeers.h header probably already holds the Grid struct, the Search callable type and the peer adapters, so I reuse Grid and its nSide, pScene, ptStart and ptGoal fields rather than duplicating map plumbing here. If BuildFromMap fails, the table is silently skipped instead of printing garbage.

For our side I wrap a shared CPathFinder. I map SearchIn's result to 0 when it is greater than zero and to -1 otherwise, so every entry reports in the same convention: a goal cost, or negative for no path. The peers are added only under PATH_BENCH_BOOST and PATH_BENCH_TCOD. That way a build without those libraries still compiles and still prints our row. I considered running this through Google Benchmark as registered benchmarks. But the existing summary is hand-printed with printf, and a small table matches that. TimeSearch takes the fastest of 30 runs with steady_clock in milliseconds. The minimum is less noisy than the mean for a short, deterministic search, and the same helper returns the cost so the result column comes from the run itself.

The comparison is not symmetric, and the table must say so. Our finder gives up after 10,000 open cells, as the game does. The Dijkstra peers settle every reachable cell before they conclude there is no path. So a footnote states this, so the timings are read as "our failure versus theirs", not as equal work. The header line prints the start and goal so the scenario is clear. Casting the POINT coordinates to long with %ld avoids format mismatches on platforms where LONG differs.

Edge cases: if a peer wrongly finds a path, the result column shows PATH instead of "no path". That exposes a grid or cost mismatch between adapters, which is the main thing to watch. The lambdas capture grid by reference, and that is fine because the searches run before the function returns. The finder is held by shared_ptr so the std::function copies stay valid. I also need to include world/PathFinder.h for CPathFinder.

A test or manual check should pin down a few things. Every row reports "no path" for this walled-in goal. Our row runs when neither peer is compiled in. The table appears once, after the existing summary. It would also be worth confirming that the start cell is passable on WalledMap. Otherwise every search fails trivially and the timings mean nothing.